The service report part edit page and the part error-detail edit page each build the same form frame by hand. That frame is a frameless scroll area around the form, a scaffold with a bottom bar holding the primary and cancel buttons, a back arrow in the title bar, and a Ctrl+S-style save shortcut. Each page also relabels the back button in its retranslate code. The copies can drift apart in behaviour, accessibility names or debug names. Both pages should share one frame definition so that they look and act the same and future service forms stay consistent.

Right now the `ReportPartEditPage` constructor wraps `holder` in a `QScrollArea` with `setWidgetResizable(true)` and `NoFrame`. It creates an `AppScaffold` with an `AppBottomActionBar({m_save, m_cancel}, 0.5)`, lays it into the page with zero margins, and adds an `arrow_back` leading button that dismisses the page. Cancel also dismisses. Save and a `QKeySequence::Save` shortcut scoped `WidgetWithChildrenShortcut` both run `startDetached(save(), ...)`. The `retranslate()` method then sets the back button's accessible name, tooltip and `DebugName` from `tr("Back")`. `ReportPartErrorDetailEditPage` has the same block line for line, with `m_apply` and `apply` in place of save.

I'll pull this into a shared service helper, `buildServiceFormFrame`. It takes the page, the content widget, the primary and cancel buttons, and a callback for both the primary click and the shortcut. It returns the scaffold, because each page still sets the title through `m_scaffold->titleBar()`. Taking a callable instead of a member pointer covers both cases. The part page wraps a coroutine in `startDetached`, and the error-detail page just calls `apply()`. The sales pages already use a frame helper in a similar way, so there is a pattern to follow. I'm keeping the service helper separate because it differs in substance: a bottom action bar and a save shortcut. A shared ui_kit version would be premature.

The back button's text has to move into the helper. It must retranslate itself, probably through `retranslateWith` on the page, so the pages no longer need `m_back`. Both `retranslate()` methods lose their back-button lines, and `m_back` should come out of both headers. The includes that go unused also need to be dropped: the bottom action bar, debug_name, QScrollArea and QShortcut in both files, plus QToolButton and material_icons in the error-detail page. The part page keeps `QToolButton` and `MaterialIcons`, which are probably still used elsewhere in it. That needs a quick check.

The order of operations matters. The scaffold must exist before `retranslateWith(this, ...)` runs, because `retranslate()` dereferences `m_scaffold` right away. The helper is called earlier in the constructor, so that still holds. `setFocusProxy` stays the page's job. The shortcut context has to remain widget-with-children so that two stacked pages don't both fire it.

For tests, I want to pin down that Ctrl+S triggers the primary action on each page, that cancel and back dismiss the page, and that the back button carries the translated accessible name and the debug name `IconButton`/"Back" after a language switch. If there are existing UI tests that look up the back button by its debug name, they should still pass without changes.